Series files exported with European locale settings can't be read today. These files use ';' between columns and write values with a decimal comma, sometimes with thousands points, such as "1,5" or "1.234,5". The reader rejects such values as "not a finite number," so users have to convert their exports by hand first. The tool should read these values correctly. It should do so when the user asks with --decimal-comma, and also on its own when the separator and the first data line make the form clear. Wrong input should still give clear errors.

Right now ReadRow parses each value cell with ParseNumberNoThrow. So "1,5" fails and is reported as "not a finite number: '1,5'". The separator detection already picks ';' or tabs, which means these files split into columns correctly and only the numbers fail. I want a parser for the comma form that accepts an optional sign and one comma. Thousands points must sit between groups of three digits, after a first group of one to three digits. Ambiguous text like "1.23,4", "1,2,3" or "1.5" should be refused. Keeping this parser strict is what makes detection safe.

For detection, I use an explicit --decimal-comma flag in ReadOptions, plus an automatic check that runs only when ';' is the separator. On the first data line with the right column count, every non-empty value column must read with the comma parser, and at least one must fail the point parser. Only then does the whole file switch. With a comma separator, the comma form is impossible, so the forced flag should raise an error there. I considered deciding per cell instead, but a value like "1.234" means different things in the two forms, so the whole file has to follow one rule. The switch is recorded in a new notes vector on SeriesSet, and ReportSkipped prints those notes under --verbose. The error message should hint at --decimal-comma when a comma shows up in point mode.

The tests should cover several cases. Auto-detection with a verbose note. The forced flag, including tab separators and negative values. A point on the first line followed by a comma later, which should fail with the hint. The forced flag on "1.5". The forced flag with a comma separator. The parser table should pin down exactly which forms are accepted and which are rejected.